The loader only accepts a profile's 'vcgt' when it is a table of 3 channels with 256 entries. Profiles written by other colour tools are refused as unusable, even though they carry valid calibration in other layouts. The loader should accept every 'vcgt' form those tools write. When a tag truly cannot be used, it should say why.

Today the loader gets a profile's table through ReadProfileRamp. That call fills a fixed GammaRamp and reports only two things: whether any 'vcgt' was found, and whether it was usable. So every table with 1 channel, a different entry count, 1-byte entries, or the formula form ends up as one generic "not a usable table" message. I want a second reader beside ReadProfileRamp in this header, ReadProfileCurves. It returns the tag in any of its forms as VcgtCurves, plus a VcgtProblem that says why it cannot be used. It keeps the same LoadMonitorProfile string numbers for files that are not RGB monitor profiles. I keep ReadProfileRamp as it is, because other callers probably still need the fixed 256-entry ramp.

Resampling to each output's gamma size then happens on the curves themselves. That affects a lot of code. The xrandr and GDI WriteTable, reset and the table struct all move from GammaRamp to VcgtCurves, and the fuzzer now reads the 'vcgt' as the loader does. The loader's messages now name the exact layout fault, and a missing file gets its own message. Null out-pointers should return the internal error. Tests should cover each problem value and confirm that 1-channel tables and formula tags load.